The palette window and the library windows are joined implicitly, and the file manager is built straight from the palette window. This is awkward to reason about and hard to drive from tests. The library windows should show the working palette and hand colours back through explicit connections. The file manager should work over the working palette and report replacements to the palette window. The screenshot test should reflect this.

Today the screenshot test builds a `TPFMForm` on the stack by passing the palette window itself. The user colour library window is created alongside the palette window with nothing that connects the two. The palette form is being reworked so that `TPFMForm` takes the palette and libraries directly. Its `paletteReplaced` signal has to be wired back to the palette window. Building it raw in the test would lose that connection, so I add a `makeFileManager` factory on the palette form and use it in both `sbFileClick` and the tests. The library windows get the palette grid and hand colours back through signals.

In the screenshot test, `makeFileManager` replaces the stack construction. It returns a `unique_ptr`, and I hold it in a scoped block so it is destroyed before `lib` and `palette` are deleted. The library windows exist only after the palette form is built, so `createWindows` and the fixtures must call `connectLibraryWindows` once the libraries exist. I use `Qt::UniqueConnection` so that calling it again changes nothing. The test should still produce the file manager shot after clicking `Textile.fcr`.